When a spinner's text box holds text the model put there, such as "12abc", moving focus away leaves it as it is. Only text the user actually typed gets cleaned up. Leaving the box should always normalise its text and commit the value, so the box and the model agree.

Right now the spinner's line edit goes through the model's normalisation only on the edit path. If the text got into the box some other way, for example `model.setText(...)` with "12abc", a FocusOut does nothing. The box keeps showing junk while the model's value is whatever it was before. The edit signal never fires in this case, so I can't hook normalisation onto it. I need to react to focus loss itself. I'll install `EditorBinder` as an event filter on the spinner's edit. On FocusOut, I'll confirm the watched object really is the tracked text box for its name in `m_textBoxes`, then call `m_model.commitText(name)` and `refreshText(name)`. The event still passes on to the base class, so the line edit behaves normally.

The header needs a protected `eventFilter` override, and the source file needs the `QEvent` include. The test should set "12abc" on Magnetic_pickup, check it is shown untouched, send a FocusOut, and then expect both the text "12" and the value 12.